Two portability problems show up on 32-bit targets. Line and case counters are `long`, which is only 32 bits on some platforms, so a long input that passes 2^31 lines or cases wraps the count, and error messages report a wrong number. On x87 32-bit x86, fast decimal conversion can return a double that is not the nearest one to the text, unlike strtod. Counts should stay correct for huge inputs, and reals should round identically on every platform.

The reader keeps `line` and `token_line` as `long`, and several programs count blocks, cases and numbers with `long`, printing them with `%ld`. Where `long` is 32 bits, an input with more than 2^31 lines or cases overflows the counter, and the position in the error message is wrong. I will make these counters `std::int64_t` on every platform. Every format that prints one then has to use `PRId64` from `<cinttypes>`, including `fail`'s "line %..." prefix, the fuzzer's diagnostic, and each program's `fail` calls. Any leftover `%ld` paired with an int64 would be a mismatch, so I need to search for all of them. Local copies such as `line1` change type as well.

The second problem is in `convert_real`. It tries `std::from_chars` on plain decimal text and falls back to strtod otherwise. Where `FLT_EVAL_METHOD` is not 0, as with x87, the library's arithmetic is done in excess precision and can round twice, so it can miss the nearest double. Rather than patching the conversion, I will gate the fast path on a constexpr `fast_decimal = FLT_EVAL_METHOD == 0`, read from `<cfloat>`. On those targets every real then goes through strtod, and results match it. A runtime check is pointless because the property is fixed at compile time.

A test should compare the layer against strtod on decimal strings near rounding boundaries, on an x87 build. It should also confirm that the error-message line numbers print correctly. Reaching 2^31 lines in a test is impractical, so that part is probably best checked by formatting a value that large.